Closing the editor window doesn't give memory back. The process stays large while it sits idle in the background. The closed screenshot is kept as full-size images. The offscreen rendering context used for export stays alive. The on-device text recognizer's engines stay loaded. Memory that has been freed mostly stays with the allocator. Closing the editor should leave a small footprint, and reopening the closed screenshot must still work. Separately, the first on-device analysis of a new screenshot shouldn't have to wait for the recognizer to load.

Today `keepClosedDocument` copies `*m_document` straight into a `ClosedDocument`, along with the style snapshot, annotation history and canvas transform. That copy carries both `baseImage` and the framed `image` as ordinary `QImage`s. Because `QImage` is implicitly shared, closing the document doesn't free any pixels; the closed slot holds them in full. `clearDocument` resets the view state, but `m_offscreenRenderer` survives `closeEditorWindow`. Nothing touches the analysis engines, which load lazily on the first analysis and then stay. So after a screenshot has been edited and closed, the app keeps several image-sized buffers, a GL context, and the recognizer's models.

For the closed screenshot I want to keep the reopen feature, so dropping it is out. Instead I'll store the images in a packed form (`PackedImage`) that is presumably compacted in the background, and unpack them on reopen. The framed image often shares its data with the base image when no frame was applied. Comparing `cacheKey()` tells me whether it differs, and only then do I pack it separately. On reopen, a null packed framed image means "reuse the base". After moving the document into the closed struct, I have to clear its two `QImage` members; otherwise the shared data would stay referenced and packing would save nothing. That means `ClosedDocument` in the header gains the two packed-image fields.

Unpacking allocates full images again, and that can fail. I unpack before touching any state. If either result is null, I report "The closed screenshot could not be restored (out of memory)." and return, so the closed document stays intact for another try.

For the allocator, I add a coroutine that runs after the window closes. It awaits the last-screenshot save future and both packing futures, then calls `returnFreedMemory`. It has to guard `this` with a `QPointer` across every await. It also has to skip the release if a document has appeared in the meantime, because giving memory back then would only cost time. Releasing before packing finishes would hand back little, since the full images are still alive until then. I still need to confirm that `m_lastScreenshotSave` is kept as a member future by `persistLastScreenshot` and that an empty future awaits immediately.

The offscreen renderer is simply reset on close; a later export creates it again. Its wrapper now offers `destroy()`, which requires the caller's resources to be released first, so I should check that the renderer's teardown order respects that. For the recognizer, `clearDocument` calls the release hook, and both `replaceDocument` and `reopenClosedDocument` call `prepareAnalysisEngines`. That warms the engines at low priority, and only when analysis runs on the device. Both hooks are optional callbacks, so I test them before calling.

Tests should cover several things. Close-and-reopen should round-trip pixel-identical images, both framed and unframed, and an unframed reopen should give an image equal to its base. A failed unpack should leave the closed document in place and set the error message. Memory should not be returned when a document is open by the time the futures settle. Clearing should call the release hook. Preparing should happen only for on-device analysis.